Draws that cannot change the picture (alpha blending from source alpha, no depth write, and every fragment at alpha 0) are dropped in the render system's front end, before they reach the device and before they are counted in the frame's draw statistics. So the draw counts under-report what the game submitted, and a device backend never gets to make the call itself. The skip should be a device decision: the render system hands over every draw and counts it, and the GL device still avoids shading and blending those invisible fading layers.

Today `LeavesThePictureAlone` is a file-local helper in the render system. `DrawPrimitive` and `DrawPrimitiveUP` both call it right after building the `SDrawCall` and return 0 if it says yes. That return comes before `m_frameTimes.CountDraw` and `m_device->Draw`. The helper accepts only `SrcAlpha` source blending with `InvSrcAlpha` or `One` as the destination, with blending on and depth writes off. It then says yes when the tint alpha is 0, or when every vertex's diffuse alpha byte is 0. It refuses when the texture alone is selected or when the layout has no diffuse element. `DrawPrimitive` passes nullptr for the vertices, because the buffer's copy may be stale after an in-place write, so for buffer draws only the tint case can trigger.

The trouble is where the check sits. It is a rasteriser cost question, and answering it in the front end hides these draws from the frame statistics and from the device. I am moving the helper into a shared header that the device includes. `CGLRenderDevice::Draw` will call it after its existing `Current()` and `vertexCount <= 0` guard and return true, so the render system sees success and returns 0 as before. Both front-end entry points then drop their early returns and always count and forward the draw. The device-side version takes only the call, so it has to get vertex bytes from the call's stream sources. I still need to check that it does not trust a device buffer's copy that may be stale, which is what the nullptr argument guarded against before. Keeping the tint-only fallback for buffer draws is probably the safe default.

Edge cases stay the same. A textured draw with `SelectTexture` must still be drawn, since only the texture's alpha counts there. A layout with no diffuse element means opaque white and must still be drawn. The alpha byte sits at offset 3 (B, G, R, A) and is read for each vertex from `firstVertex` with the stream's stride. Any other device backend that wants the same saving has to call the shared helper itself, which needs a look.

Tests should cover three things. An alpha-0 draw through the GL device returns true without binding a program or applying state. It is still counted by `CountDraw` in both entry points. Draws with depth writes, other blend factors, or a nonzero alpha on any vertex go through unchanged.